When a window is centered on an owner that is smaller than the window itself, the window can land partly off the screen. Its title bar or edges then cannot be reached. Centering should still favor the owner, but the whole window has to stay inside the usable screen area.

CenterWindow picks the owner's ScreenRect when the owner exists and is visible, and WorkArea otherwise. It moves the root geometry's center onto that area's center and then moves the root there. Nothing limits the result. If the owner sits near a screen edge and the window is larger than the owner, the frame spills past the work area. That can push the title bar above the top of the screen, where the user cannot drag it back.

I keep the centering as it is and then clamp the frame's left and top into WorkArea. I do this only when WorkArea is valid. The upper bound is right minus width plus one, because QRect's right and bottom are inclusive. I wrap that bound in std::max with the screen's left (or top), so a window wider or taller than the screen pins to the top-left instead of producing an inverted clamp range, which std::clamp does not allow. That needs <algorithm>. Tests should cover an owner near each edge, a window larger than the screen, and an invalid work area, which should leave plain centering unchanged.